Reports open in the desktop's spreadsheet program, but tests have no way to stand in for that or check it. A test would launch a real application. Tests also cannot tell whether a wait cursor was still showing when a message box or modal dialog came up. Both should be observable from the test prompter.

Today the test prompter header declares MessageBox, OpenFile, SaveFile and ExecModal. It records each of them as a Prompt of kind Message, OpenFile, SaveFile or Modal, with text, caption, icon, buttons, file request and window title. The platform Prompter interface is gaining a pure virtual OpenDocument that hands a path to the desktop handler. So ScriptedPrompter must override it, or it no longer compiles. I think the override should record a Prompt of a new OpenDocument kind that holds the path, and return true without opening anything, so a test can assert which report would have been opened. I need a path field for this rather than reusing text, which is described as message text.

I also want to add a waitCursor flag. MessageBox and ExecModal would set it from whether QGuiApplication has an override cursor when they are called. Then a test can pin down that the wait cursor is cleared before a prompt appears. I leave the flag at false for file dialogs and documents.